The editor dialogs hard-code which fields go in each states panel. Callers pass the state names, then reach into the returned grid to place extra check boxes such as the output's negation. The panels should follow the field table for each family, so the table and the dialogs cannot disagree.

Right now AddStatesGroup takes a title, an explicit initializer list of state fields and an optional out-pointer to its QGridLayout. It lays each field out as a caption and a text on its own line. OutputEditor uses the grid pointer to squeeze OUTNeg in at row 2 by hand. AnalogEditor passes its three AINState fields itself. So each dialog repeats what the field table already says about the States panel, and row numbers are guessed from outside.

I'll have the function take a Family and iterate EditorFields(family, EditorPanel::States). Flags get a full-width check box through AddFlag, and other fields stay as caption plus text. That removes the grid out-parameter and the explicit list. The order of the table then decides the layout, so the check box lands below the names only if the table puts it last. That ordering is worth pinning in a test, together with the fraStavy object name. Callers that set minimum widths on the state texts now have to skip flags, because textEdit probably returns null for them.